When a label grows or shrinks between two sizes, its small text is drawn at a new scale every frame. Qt's glyph cache keeps glyphs for only one scale, so each frame redraws every glyph and builds a cache that is then thrown away. Resizing labels should stay smooth. It should still look right: scaled about the label's corner, at any device pixel ratio.

Right now the painter's header keys each cached entry on the label's text key, colour and device pixel ratio. When building an entry, large text that `needsOutline` picks is drawn once as an outline picture (`useOutline`, `picture`, `pictureOffset`). All other text is prepared as a `QStaticText` and drawn through Qt's glyph cache. That is fine for text that holds one scale. A label in mid-transition is painted under a changing scale, though, and Qt has to rasterize its glyphs again for each new transform. I want gliding small text to become a picture drawn once at the device ratio, which the painter can then scale cheaply.

This means the cache key needs a `gliding` flag, included in `operator==` and `qHash`, so that still and gliding entries of the same label don't collide. `entryFor` takes that flag. I'll rename `useOutline` to `usePicture`, since the picture now holds either an outline or plain text. The picture-drawing helper that already exists further down the source file moves above `entryFor` so it can be used there. Outlined text keeps priority over gliding, because it is already a picture. The paint path that chooses picture or static text, and that passes `gliding`, also needs updating and still needs checking. The test should render a label at scale 1 and 1.5, at ratios 1 and 2, and check that the ink bounds scale about the label's corner within a couple of layout pixels.